The test helper that scripts answers to the program's questions is still built on the old app-level user prompt interface. Prompting has moved into a base-level questions interface with its own icon and button types, and call sites such as MainWindow::maybeSave now ask through it. The scripted prompt must follow so tests keep installing it and answering in order.

ScriptedPrompt currently derives from UserPrompt. Its constructor installs itself with setUserPrompt and keeps the previous prompt, and its destructor restores that prompt. Its question, choice and choiceOrCancel overrides still take QMessageBox::Icon and QMessageBox::StandardButton(s). The program now asks through questions() with Questions::Warning and Questions::Save / Discard / Cancel. So the helper has to derive from Questions, install itself with setQuestions, store a Questions* as the previous one, and match the new signatures using Icon, Buttons and Button. If it doesn't, nothing would be overriding anything and the tests wouldn't build.

Internally I'd rather not rewrite how answers are queued. question still keeps a QMessageBox::StandardButton that starts as Cancel and is filled by take(), then static_casts it to Button on return. That is only right if the Questions button values line up with QMessageBox's. That is probably true, but I still need to check it in base/questions.h. Since the header still uses QMessageBox types, it has to include <QMessageBox> directly now. The destructor's check for leftover answers stays as it is. A test should install the prompt, queue a Save answer, and confirm that maybeSave sees Questions::Save. It should also cover Discard, and check that an unanswered question comes back as Cancel.